The core now runs a congestion gate: it takes CBR reports from the radio module, smooths them, and holds or drops outgoing datagrams according to a rule. The control tool does not show any of this. Stats, JSON and Prometheus output all leave out the CBR report counters and drops, the smoothed CBR, the gate's rule and duty cycle, the per-priority minimum intervals, and the datagrams the gate held, expired or superseded. The per-client view is missing the gated drops as well. Operators need to see these in every output format. The tool must also keep reading cores that do not have the gate.

The field tables in this file describe every stats and client record byte by byte. Static asserts check that each table covers its record to the end. Each Field carries a name, offset, size, signedness, kind, section and an optional Family with a reason. In Prometheus, a family's members become one metric with a hard-coded `reason="..."` label. The core's stats record now ends with congestion fields. The client list record has grown into tV2XCtlClientEx, which adds txGatedExpired and txGatedSuperseded. None of this has a row, so the stats covers() assert will fail, and the tool can't name the new bytes.

Most of the new stats fit the existing pattern. I'll add a kCongestion section titled "congestion" and plain STAT rows for cbrReports, cbrLast, cbrSmoothed, cbrAgeMs, ccRule, ccDutyPpm and txGateHeld. The three CBR drop reasons go into a new kCbrDropped family. The two gated drops are further reasons of the existing kTxDropped family, so a sum over that family still gives every accepted request dropped unsent.

The awkward field is ccIntervalUs, an array of eight gauges, one per priority. I could add one special array-valued Field kind. I'd rather describe each element as its own Field named "ccIntervalUs[i]", with the offset and size taken from the element and signedness from the array's element type. All eight belong to a family kCcInterval whose label is "priority" instead of "reason". This keeps covers(), the table printer and field_u64 working without changes. It needs Family to carry its label name, defaulting to "reason", and prom_labels has to emit that label instead of the literal `reason`. Because the family now holds gauges, any code that ranks drops by family must skip non-counters. top_drops elsewhere needs that guard.

In JSON, eight keys like "ccIntervalUs[3]" would be ugly. So json_object will gather consecutive elements that share a stem into one array under the stem name. The grouping stops at the first element that is not shown, so a core that fills only part of the array yields a shorter array. With --nonzero the whole array is left out only when every element is 0. Dropping single zeros would shift the indices. The JSON and table names differ, so the test has to map "f.i" to "f[i]".

For clients, the table grows to tV2XCtlClientEx and kClientRecord reports that size. A core without the gate sends the shorter tV2XCtlClient. Answers are read by their own stated lengths, so the extra fields should just read 0. That still needs checking. The fake-core test now serves records sized like tV2XCtlClientEx. short_count moves out of the anonymous helpers, to sit after record_for_verb, probably so the status view can use it for compact counts.

Tests should pin several things down. `describe` has to list each array element with its "[i]" name and its priority label. Every stats field should match across table, JSON and Prometheus, including the per-priority samples. JSON should carry ccIntervalUs as an array. The gated drop reasons should appear under the tx dropped family. A client record of either length should read correctly. The status line should say the gate is not counted when the core doesn't report it.